The test suites are heavy with assertions on exact log wording and with cases that repeat what neighbouring cases already cover. Small edits to monitor messages break unrelated tests. I want the suites trimmed to behaviour that matters, so they stay fast and less brittle.

In this file, NetworkComponentTest has one test that does not touch the loopback collector. ComponentLogLinesReachTheMonitor builds an MSRNetworkComponent over a FakeNetwork and calls networkLog at level 3. It then checks the exact monitor line and the sampled string "1E_110100:Upload failed". So it pins the text format of a log forward rather than any network outcome. That forwarding path is probably covered by the monitor's own tests. It is the same kind of exact-line check I am dropping elsewhere: the alarm step lines and the scheduler's "should execute on background thread" lines.

I am removing the test rather than loosening it. A looser version would still tie the test to the component's logging contract. Once it is gone, FakeNetwork is no longer used here, so its include goes too. The "against the loopback collector" divider also goes, since it now marks the only section. The remaining tests should still pin status and outcome through the collector.